Loading a very large shapefile map keeps every record's points in memory until the whole load ends, even after the viewer has copied them into its curves, so peak memory grows with the map. A loader should be able to free each record's points once taken.

Today the ShpData comment says to release everything with deleteshp and never piecemeal. A loader that turns records into curves one by one therefore holds the whole file's coordinates next to its own copies until the end. With maps of up to a million records, that probably counts heavily in the viewer's peak. I want one call that frees record r's block and leaves the rest intact. Freeing x[r] from the caller instead would expose the allocation layout, which appears to be one block starting at x[r]. I'd rather keep that inside the reader, which already knows it.

The call releases the block through operator delete[] on x[r], then sets x[r], y[r] and pointn[r] to null. partn[r] and shptype[r] stay usable. A null data, or an r outside 0 to count-1, returns -1. A second call on the same record frees a null pointer, which does nothing. I still need to check that deleteshp tolerates a null x[r] afterwards. I also need to check that no later reader dereferences pointn[r] for a freed record. The header comment changes from "never piecemeal" to allow this one exception. A test should pin down the nulled fields, the kept partn and shptype, the -1 results, repeated release, and a clean deleteshp afterwards.